The debug mode flag sits on the Game object, but the turn cycle is the thing that acts on it: in debug mode every throw asks the debug window for the total and whether it counts as doubles. The debug window should end debug mode on close through the turn flow that owns this state, so game data holds only game state.

Today frmDebug keeps a reference to the Game and, in closeEvent, stops its timer and writes false into game_.DebugMode, so for the rest of the run the dice are real again. The debug state is moving onto GameFlow, which gets SetDebugMode and DebugMode, and the main window's wrappers will forward to the flow. Once that happens, a write to the Game field no longer reaches anything that reads the flag. The constructor already receives the GameFlow, but it only passes it on to options_ and keeps no reference to it. I'll store it as flow_ beside game_ and call flow_.SetDebugMode(false) when the window closes.

A second close must leave the flag alone. CloseMe on a window that is already closed must not turn debug mode off again. The fixture should switch debug mode on through the flow. The test should check that closing the window makes flow.DebugMode() false and stops the Timer, and that after the flag is set back to true a repeat CloseMe leaves it true. Any other code that still reads game.DebugMode probably needs a look.